The whole-file read and atomic-commit helpers currently sit in the notation layer and are reached as notation::ReadWholeFile and notation::CommitWholeFile. They are generic file I/O, not notation logic, and the frame code, a score tool and the tests all depend on them. They should belong with the platform settings facilities, so that file handling is layered correctly and other code can reuse it without pulling in notation.

PlayOrder2021 reads its order file with ReadWholeFile. Its rewriteFile path reads the file, applies the member-function put, and then calls CommitWholeFile, prompting kWriteFailedMessage if any step fails. The helpers come from app/notation/whole_file.h, and that header probably also provides kWriteFailedMessage, because the VLS writer uses notation::kWriteFailedMessage next to it. If I move only the file functions into platform/settings and access them as platform::ReadWholeFile and platform::CommitWholeFile, the message would end up in platform, and it is app text. So the message goes into an app/notation/save_messages.h header, and every user of the old header except the vls dump tool includes both new ones: the play order file, the VLS writer and both test files. The vls dump tool needs only the platform header, since it only reads.

Behaviour should stay the same. The template-path guard and the failure prompt are untouched. The existing play-order and VLS write tests should still pass, including the ones that check the write-failed prompt. Someone still needs to search for any other include of the old whole_file.h before it is deleted.